Many commands in the main window are visible but do nothing. Clicking them has no effect: saving the diagrams (both the current picture and all pictures), printing the diagrams, DXF export, the piece list, loading and saving results, the combined "everything" project file, the inventory-plus-demand file, choosing the working folder, and printing the demand and the inventory. Users expect each of these to do what its label says. A failed save or load must be reported and must leave the window and its files as they were. The report grids under the statistics pages also need their output tools.

Right now the builders create these controls through the same `toolButton`, `item` and `gui::addMenuItem` helpers as the working ones, but without a callback. So `tbSaveDiagrams`, `miSaveCurrentImage`, `miSaveAllImages`, `tbPrintDiagrams`, `tbDXF`, `tbPieces`, `miLoadInventoryDemand`, `miSaveInventoryDemand`, `Directordelucru1`, `miSaveResults`, `miLoadResults`, `miLoadeverything`, `miSaveeverything`, `btnTiparesteComanda` and `btnTiparesteDepozit` exist, show their captions and respond to nothing. Their neighbours already pass a lambda that calls the matching `...Click()` member, for example `tbMirror`, `Exit1` and `tbOptiuni`. That convention tells me how to finish the job.

I'll keep that convention. Each control gets a `[this] { xClick(); }` lambda naming a member of `Tf2D`. I won't connect signals separately after construction, and I won't route several controls through one dispatcher keyed on object name. The lambda stays next to the control's creation, so anyone reading a builder sees at once what a button does. It also matches every wired control around it. The class header declares the new handlers, such as `miSaveResultsClick`, `miLoadResultsClick`, `miSaveeverythingClick`, `miLoadeverythingClick`, the inventory-demand pair and `Directordelucru1Click`, along with the file-dialog places and load helpers they need. The printing and export handlers live with the output code.

One detail on the save-picture split button. Clicking the button body and choosing "save current image" from its menu should do the same thing, so both call `tbSaveDiagramsClick`. Only "save all images" gets its own `miSaveAllImagesClick`. I don't want two handlers that could drift apart for what is really one action. The working-folder menu item calls `Directordelucru1Click`. In the header, the `ChooseWorkingFolder` hook that a failed stock save opens now defaults to the real `chooseWorkingFolder` instead of being empty, and tests may still replace it. The menu item and the recovery path after a failed save should therefore open the same dialog. I still need to check that `Directordelucru1Click` actually goes through that path. `FreeParkedPieces` is also no longer an empty inline function, which probably matters when a results or project load resets the window.

The report grids on the statistics pages get their tools from a new `buildReportGridTools()` call at the end of `buildStatisticsPages`. It has to run there, after `SetStatisticsTitles1D` and `results::SetGraphicTitles1D`, because the grids it probably attaches to must exist and have their titles first. Calling it from the constructor's top level would risk running before the pages are built.

The edge cases are mostly in the handlers, not in the wiring. A cancelled file dialog must change nothing. A save to an unwritable path must say which path failed and must not report success. A load of a bad or foreign file must leave the grids, settings, catalogs and solutions unchanged. Printing or exporting with no run yet must not crash. The working-folder move must refuse a folder it cannot write to, and it must not overwrite files the new folder already holds. The menu for the inventory-demand file is still hidden (`miInventoryDemand` stays invisible), but its items should work when triggered, for example from tests.

Tests should drive the real window. They should save and reload results, the combined file and the inventory-demand file, and check that the demand and stock grid texts, the tab titles, the statistics grids, the settings records, the catalogs and the solution counts come back the same. They should also check that each forced failure leaves that whole state unchanged. For output, after a real run they should print page ranges to PDF and check the page counts. They should also confirm that pictures come out for the current plan and for every plan, that the DXF parses, and that the report grids export. Any failure has to surface as an error, never as a silent success.